Long lists of simple file rows are expensive: every cell, background, line and check box is its own widget. A row should be able to paint its cells itself. To do that, it needs to know where the table currently places each column, including after a column is resized.

Today TableView::tile computes the column layout, cols, as x and width pairs. It only uses that layout to set the geometry of each cell widget that exists. A row with no cell view for a column has no record of where that column lies. So a subclass that draws cells itself cannot place them. It would have to recompute the layout or ask the table, and could drift from what tile decides, for example where the last column takes the rest of the row. I plan to store the spans on the row during tile and expose them as rectOfColumn, using the row's own height.

The span vector is assigned, and the row updated, only when it changes. That gives a repaint after a resize without repainting every row on every tile. Out-of-range columns, or any column before the first tile, return a null rect. A test should check the rects after reload, that a third column returns null, and that setting column 0 to 120 and calling tile moves column 1 to x 120 with the remaining width.